The game can only run in a window sized by a whole scale factor, so there is no way to play on the whole screen. Players want to start it full screen from the command line with --fullscreen, and to switch between full screen and the window at any time with F11. On a full screen the picture should stay sharp at a whole scale, centred on black.

Today the command-line parser in main accepts --scale, --data-dir, --state-dir and a debug switch, and fills an Options struct. runWindow copies scale, debug and processStart into zb::SdlPlatform::Options before creating the window. The platform side is getting a fullscreen field in its Options, plus F11 handling and a layout that fits the picture at the largest whole scale with a black border. What this front end is missing is a way for the user to ask for full screen at start. So I add a plain --fullscreen flag that takes no value, store it as a bool on Options, and pass it through as sdlOptions.fullscreen next to the scale. I also document it in kUsage and mention F11 there, since the usage text is the only place a user would learn the key exists.

--fullscreen should combine freely with --scale. The scale still sets the window size that F11 returns to, and in full screen the layout picks its own factor. I don't reject that pairing. The picture layout tests already pin down the fitting and click mapping. A parser test only needs to confirm that --fullscreen sets the flag and that unknown-argument handling is unchanged.